Calls to an XMLA server are fragile in several ways today. Redirects are left to Qt, which copies our credentials onto a request to any server the redirect names. A reply that breaks HTTP, such as a bad chunk size or a body that does not inflate, can come back as "empty reply" or a vague parse error that does not name the server. Execute has no way to refuse a huge result early. I want each of these reported clearly, naming the server that was asked last. Credentials should go only to the configured origin, and callers should be able to set a cell limit on execute.

Right now post() sends once to m_endpoint. On a 401 it reads the netrc entry for the endpoint's host and resends with Basic credentials. send() builds the request on m_endpoint and sets no redirect policy, so Qt's own redirect handling applies. As I want to note in the code, Qt would copy the Authorization header onto a request to any other server. Error text comes from where(), which always shows m_endpoint. After redirects, that can be the wrong server to name.

I will take redirects out of Qt's hands. I set ManualRedirectPolicy on each request and follow the redirects myself in a loop in post(). m_server holds the current target and is reset to m_endpoint at the start of every post(). Credentials are attached only when sameOrigin() holds, meaning scheme, host and port match, with 443 or 80 as the default port. A Location is resolved against m_server. I refuse anything that is not http or https, and anything that goes from https to http. I allow at most maximumRedirects (10) in a row. A 401 from another origin ends the call with a message saying credentials go only to the endpoint. A 401 at home tries netrc once. If it is refused again, or if the netrc credentials equal the ones already sent, the call ends as refused. A retry restarts at the endpoint with the redirect count at zero. m_authorization is kept only when a retry happened and some reply came back. where() now shows m_server when it is set, so every message names the server that was asked last.

Malformed replies are the second gap. Today brokenOff covers only connection errors below 100. Qt numbers protocol failures from 300, and a 2xx reply carrying an error from 100 on also slips through. The body then reaches the parser and is reported as empty or as bad XML. I will record errorString as malformed in those cases. There is also a case where Qt ends a chunked body at an unreadable chunk size as if it had ended well. A successful, chunked, empty body gets its own message for that. post() reports malformed before the status checks, with the server's URL in Qt's text swapped for where(). Parse errors from the Discover and Execute parsers get wrapped by a parsed() helper into "sent a reply that cannot be read", naming the server. ServerError and the too-many-cells error pass through untouched, since they already say what matters.

For size, the body becomes a ReplyBody instead of one growing QByteArray. The parser reads it through a device and frees what it has read, so the old reserve-and-resize logic goes away. The 240-byte head stays for the "not XML" snippet, and a blank flag stays for the empty-reply message. replyFault() takes body.joined(). execute() gains a cellLimit defaulting to -1, and the parser uses it. It multiplies the axis tuple counts with an overflow check, instead of the old cap at 1 << 22, and refuses past the limit before reading any cells. The header comment needs to describe the redirect rules and the limit.

I keep the order of the final checks: tooLarge, stalled, timed out, unreachable, broken off. The loop breaks out at once on the first four of those, so a redirect or 401 never masks them. A redirect without a valid Location is treated as a plain status of 300 or more.

Tests should run each hostile reply through a fake server: an oversized, negative or non-numeric chunk size, chunks that stop early, gzip that does not inflate, bytes that are not UTF-8, and a short Content-Length. Each message should match the expected wording and contain the server URL, never say "empty reply", and the next call on the same client should succeed. Redirect tests should pin the credential rules, the https-to-http refusal, the limit of ten, and that messages name the last server. A cell-limit test should check refusal before the cells are read.